Several helpers for login kinds, browser choices, CLI orgs and open targets are probably no longer called: hash functions, parsing a login kind from its text, and a one-argument open. OpenTarget::open also has its own system-browser path, which duplicates what openOrg does through the CLI. Remove the unused surface so the behaviour that remains is explicit.

Today a generic choiceFromRawValue template backs both LoginKind::fromRawValue and BrowserChoice::fromRawValue. qHash overloads exist for LoginKind, BrowserChoice, CLIOrg and OpenTarget, and the headers pull in QHashFunctions for them. OpenTarget::open(url) calls the three-argument form with BrowserLocations::system(), and that form, when chromeProfileDirectory is empty, hands the URL to locations.openInSystemBrowser. If a search confirms that nothing uses these, I drop LoginKind::fromRawValue, the four qHash overloads, the include and the one-argument open. The template then has a single user, so I fold its loop into BrowserChoice::fromRawValue. LoginKind::fromRawValue's comment about exact text and letter case moves to the BrowserChoice::fromRawValue declaration.

The open change alters behaviour. A target without a profile directory now throws AppError::noOpenURL, the same as a non-web address, because openOrg reaches the system browser through the CLI. I update the header comment to say so. Every remaining caller of open needs a look, and anything that puts a Qt hash container keyed on these types would stop compiling. Tests should pin down that fromRawValue still matches case-sensitively and that open throws noOpenURL for the system-browser target.